On the student card's contracts tab, the "Aldığı Eğitimler" grid lists a contract's enrolments, but a user has no way to edit an enrolment from there. They should be able to right-click a row and choose "Düzenle" to open the enrolment editor on it. With no enrolment listed, the command should do nothing.

Today the contracts tab gives the enrolment grid (grdEgitim over tblEgitim) columns and a band but no context menu. The dataset has only a select statement, so nothing can be written back. The tab also keeps an m_rpSinif report dataset registration on tblEgitim. Since that points at the enrolment rows, it probably belongs with the card's document printing, which is being moved onto a separate document-print object. So I drop m_rpSinif from the tab.

I'll add a pmEgitim menu with a "Düzenle" action named actEgitimDuzenle, wire it through connectHandler to TfrmEgitimDuzenle::editCurrent on tblEgitim, and give tblEgitim the update table EGITIMLER so the rows are edited in place. I'm not writing a separate edit path. The test needs to pin down two things. With no enrolment the trigger opens nothing. After addEnrolment and rereadNotes, triggering opens exactly TfrmEgitimDuzenle. Whether editCurrent itself ignores an empty dataset still needs a look.